Product declares its own plugin format enum (AU, VST2, VST3, AAX, CLAP), and ManagerSettings has a matching one. Code that moves between them has to cast, and the casts only hold while both enums list the formats in the same order. The formats should be defined in one place that products, the settings page and the tests all use, so they cannot drift apart without anyone noticing.

Today Product declares `enum Format { AU = 0, VST2, VST3, AAX, CLAP, numFormats }`, and it sizes `SettingsAccessors::installFlag`, `folder` and `installFlags` with it. `defaultFolder` casts a Product format to `ManagerSettings::Format` to get the default path. MainComponent's `createRow` does the same cast when it wires the accessors to the settings page. The two enums therefore rely on matching by position, and nothing checks that they do. The fix is to use the single shared `PluginFormat` definition, taken from storage/PluginFormat.h, in the header. Product drops its own enum and sizes its arrays with `PluginFormat::count`. `defaultFolder` then takes `PluginFormat::Format` and passes it straight to `ManagerSettings::defaultFormatPath`, with no cast.

I could keep Product's enum and add static asserts that tie it to ManagerSettings. That would still leave two names for the same thing, so removing the duplicate is the better fix. Other code has to change along with it. `refreshStatus` and `startInstall` need the qualified names. `startInstall` can loop over the installable formats and keep AU forced to false. The createRow loop must cover every format up to `count`. The tests move to `PluginFormat` names. The fixture's folder-name table is indexed by format, so it still has to follow the same AU-first order. The tests should keep checking three things: `defaultFolder` still equals the trailing-separator default path from ManagerSettings, targets still resolve per format, and installs are refused when all flags are absent.